Several reader test files each carry their own copy of the same small helpers: one that repeats a string n times, and one that runs a callable and returns the message of the core Error it throws. The copies should live in one shared test-support place, so the duplication goes away and the copies cannot drift apart.

This test file defines `error_of` and `repeat` in its anonymous namespace. `error_of` runs a callable, catches `Error`, and returns `what()`, or "<no error>" if nothing was thrown. `repeat` reserves space and appends the view n times. The same `repeat` body is also in the HTML and RTF reader tests. The reader-table test has both helpers, and there `error_of` carries a comment. Because nothing shares them, a fix made to one copy would not reach the others. The other support helpers, such as `TempDir` and the doc writers, already live in the `testing` namespace under support/. So I'll put both functions in a shared support reading header. Each file then picks them up with `using testing::repeat;` and `using testing::error_of;`, the same way it already does `using testing::TempDir;`.

The shared versions must keep the same behaviour, including the "<no error>" text and the catch on `Error` only. Otherwise expectations that compare messages would shift. The helpers still need to resolve `Error` from core, so I should check the header's namespace and includes. The local definitions have to be deleted. If they stayed alongside the using-declarations they would conflict. No new test is needed. The existing suites are the check, and they should still compile and pass unchanged.